A project can only be loaded by reading it from a file on disk. Some callers already hold the project file in memory, such as a state snapshot or a copy of the project for another thread. They need the same full load: library links, reconciliation with the libraries, and an unchanged flag. This must work without touching any file.

Today LoadProjectFile opens the ini file, checks that the project section exists, and then does the real work inline. It calls Project.LoadFromIniFile and ReconcileWithLibraries, then clears IsChanged. Code that already has a TVEXIniFile in memory has no way to reach that sequence. Copying the three calls elsewhere would let the two paths drift apart. So I am moving the sequence into LoadProjectFromIniFile(Project, Session, IniFile), declared in the header with a note that no file is touched, and LoadProjectFile will call it after its file checks.

While doing this I am also pointing the project at the session's LimitStateLibrary and CWBRestrictionLibrary through SetLimitStateValues and SetCWBRestrictions, before LoadFromIniFile runs. That way a load from memory gets the same library data as a load from disk, and it probably matters for values read during the load. The section check and the clearing of the project on failure stay with the file path only. A test should load the same ini both ways and compare the results, including that IsChanged is false.